Cleanup on failure is written in many places as try/catch(...) blocks that undo and rethrow, or as one-off local structs with destructors. The pattern repeats with small variations, which makes the code noisy and easy to get wrong. The project wants one uniform way to express "undo this unless we finish", starting with the POSIX CreateNewFile, which deletes a half-written file.

Right now the POSIX CreateNewFile opens the path with O_CREAT | O_EXCL, and if WriteWhole throws, a catch-all handler unlinks the path and rethrows. That is correct, but the same catch, undo and rethrow shape appears in the Windows file system, TLogWriter::Open, the menu installer, the component replacer and the replace job. Elsewhere, hand-rolled destructor structs do the same kind of job. I plan to put a small scope guard in rtl/ScopeExit.h and use it in every one of these places, rather than keep duplicating try blocks.

Here the guard runs the unlink when the scope ends and is released only after WriteWhole returns, so the behaviour stays the same. The file is removed only when writing fails, and the error still reaches the caller. The guard is armed only after the open check, so a failed create never unlinks a file that already existed. A test should make the write fail partway through. It should then check that the exception still comes out and that no file is left behind, and that a successful write keeps its file.